When a tab or other control character is typed or pasted into the interface label (or the site fields), it is kept and saved. The next load then refuses that value and empties the field with a warning. Pasted text should keep no control character, with a tab read as a blank, so that what is saved always loads back.

Today txtlabel_Change checks for a control character only while loading_. During a load, it clears the label and reports it emptied. Outside a load, it stores entry_field_text(text) as it is and returns before any cut message. So a pasted tab, escape or C1 character goes straight into setup.label, gets saved, and is refused on the next load. I don't want to refuse the edit or warn the user mid-typing. Instead, outside a load I clean the text first: a tab becomes a blank and every other control character is dropped, including the two-byte C1 forms and DEL. Then I apply entry_field_text. The load path stays as it is: refuse and report, or else the cut message.

A new helper, without_control_characters, goes next to holds_control_character. The form handlers for the site, the site id and the label have to write the kept value back into the widget, or the widget and the workspace disagree. The system's txtsite_Change probably needs the same cleaning. Tests should pin "Gate\tA\xC2\x85" becoming "Gate A", check that the escape in "Dock\t4\x1B[2J" is dropped, and check that no message appears.